Function definitions in this file put the opening brace on a line of its own, while short member functions elsewhere already keep it on the signature line. The project should follow one brace style, with the opening brace of every function on the same line as its signature. Mixed styles make diffs noisier and reviews slower, and they make it unclear how new code should be written. The behaviour of the code must stay exactly the same.

In this file, AllowedGames, GamesWithin, ZoneExistenceNumbers and PassageExistenceNumbers each open their body with a brace on the line after the signature. Related files use the same pattern in their free functions, templates and multi-line member functions. One-line functions, such as ZoneNumberOk or the accessors in those classes, already keep the brace on the signature line. The result is two styles side by side, and I want a single one: the brace attached to the signature. That is only whitespace, so the existence numbers, the game-set clamping and the passage lookup all stay as they are.

I move each brace up by hand instead of reflowing whole files. A blanket reformat would also rewrap bodies and comments, and that would hide real changes in history. The one case that needs thought is a one-line member whose body gets too long when joined with its signature, like the IntCell constructor in another file. There the body goes onto its own line inside braces opened on the signature line. The project's formatter configuration probably still needs a look, so that it enforces this style and does not undo it. No test can detect whitespace, so the existing tests only need to pass unchanged, and a format check in the build would keep the style from drifting back.